When a change to the current area's index fails half-way inside the write lock, some tags can be left with missing keys or torn trees. Nothing repairs them then and there. The index should be rebuilt from the table right away where possible. Otherwise it should stay marked so the next station repairs it before anything reads it.

The semaphore header already lets an engine register a repair with SetSemaphoreRepair. That repair rebuilds the tags from the table, and a station runs it when it finds the mark left by a writer that died mid-change. A write that fails in this station, though, has no direct route to that repair. So I'm adding a free function next to it, declared here. It runs the registered repair for the current area and returns true when the tags are rebuilt. When it cannot repair, a station holding the write lock leaves its mark at the release.

The index backend's interface gets a matching virtual, repairAfterFailedWrite, which returns false by default. The MDX implementation forwards it to the new function. The repair's own errors stay unreported because the caller reports the write's failure and says that a reindex fixes it. The case a test should pin down is a read-only index, or no repair being registered. There the call must return false, and the mark must survive so the next station repairs before reading.